Today the sorted timeslice list helpers only accept a slot as separate day, period and wubie arguments. Callers that already hold a Timeslice have to unpack it to delete, test membership or look up an index. I want these operations to take a Timeslice directly. Their behaviour, including the throw when a delete finds nothing, must stay the same.

Right now DeleteTimesliceSorted, ContainsTimeslice and FindTimeslice take only day, period and wubie. InsertTimesliceSorted already has a Timeslice overload, so the API is uneven. Any caller holding a slot, for example one built with FromCode, has to spell out its three fields. I'll add a Timeslice overload for each of the three in the header, next to the existing declarations. Each one forwards ts.day, ts.period and ts.wubie to the integer version. That keeps one implementation of the bisection and of the "throws InvalidArgException, list unchanged" rule, rather than duplicating the search logic.

The test should pin down the important paths. Deleting a code no longer in the list, such as 322 after its removal, still throws through the new overload. Contains reports true for a present slot like 111. Find returns the right index, 2 for 512 in the remaining three-element list. The existing GetAt checks afterwards also confirm that the failed delete left the list intact.